Screen reader users never hear the floor plan's message banner and cannot reach its OK button, because the banner is not in the window's accessibility tree. The banner should be reachable by assistive tools like any other control. It must also keep working as it does now for sighted users: pinned near the top of the visible area and centred, not scrolling with the canvas when zoomed in and scrolled either way. Separately, keyboard focus on an element should scroll just enough to show it; only newly appeared elements need extra margin around them.

The banner is a direct child of FloorPlan, which is a QScrollArea. Accessibility tools are shown only the scroll area's viewport and scroll bars, so a sibling of those is invisible to them. I'll parent the banner to viewport() instead. The scroll area moves only the canvas inside the viewport, so the banner still does not scroll. It is created after setWidget, so it is a later sibling of the canvas and should paint above it. That stacking is worth keeping in mind if anything raises the canvas later.

The reparenting changes the coordinates placeBanner works in. It used viewport()->geometry(), which is in FloorPlan's frame. Now it needs viewport()->rect(), because the banner's geometry is relative to the viewport. There is also a resize case: scroll bars appearing or disappearing after a zoom resize the viewport without resizing the scroll area. The banner would then stay centred on a stale width. I'll catch QEvent::Resize in viewportEvent, call placeBanner, and still pass the event on to QScrollArea. placeBanner already returns early when the banner is hidden.

The bringIntoSight lambda added 16 pixels of air for both elementFocused and elementAppeared. The canvas is about to report a focus rectangle that probably carries its own air, so padding it here again would overshoot. So bringIntoSight will ensure the bare rectangle is visible. Only the elementAppeared connection will widen the rectangle by the 16 pixels first, and the comment moves with that padding.

For tests, I want to map the banner into plan coordinates. It should sit 8 pixels below the viewport's top and be centred horizontally. That must still hold after zooming and scrolling both bars. The banner must also be found in the window's accessibility tree, with the alert role and the message as its name, and OK must be reachable there too.